The "don't send back" flag (GONOT) is a plain global that any handler clears as soon as it swallows one event. When a view's refresh runs inside a longer operation that also relies on the flag, such as a bank window spooling redraws, the inner code drops the flag midway. What the next redraw changes is then echoed to the instrument. The flag should stay up until whoever raised it is finished, however that scope ends, including by an exception. Separately, tests and code still write parameter values straight into the edit buffer, which bypasses the single writer that tells listeners about changes.

Today the gene window treats A_____A.GONOT as a one-shot skip. A test sets it to true, clicks a parent row, and expects the choice to be ignored (PRrow[1] stays 19) and the flag to come back false, because the handler that swallowed the click reset it. That reset is the problem. The code that swallows an event has no idea whether someone further out still needs the flag. So a nested refresh ends the protection for its caller, and a later ChangeParam goes out on the wire.

A depth counter is one fix, and simply not clearing in handlers is another. I prefer a scoped holder that raises the flag and, when it ends, puts back the value it found. Nesting then works without any shared count. Handlers only read the flag and no longer own it. Restoring on scope exit also covers a scope that ends by exception. Each place that raises the flag has to become such a scope, and every handler that now clears it must stop doing so. The small Rodo panel's ShowRodo and the sysex handling probably need that too, which I still have to check.

For this test, the click is made inside a held scope. It asserts the choice is still swallowed, that the flag is still true right after the click, and that it is false once the scope closes. The same move to a single writer affects the breeding test. It now presets the 112 values through Module_New_Module::StoreParam with ParamOrigin::Program and a final false argument, as the other tests do. It reads them back through the read-only xValue() accessor, so it can still show that breeding leaves the edit buffer at 3 and sends nothing. The new header include follows from the guard held in the first test.